The all-time play statistics can be pushed to the very top of their range, for example by hand-editing saved figures. When that happens, the next spin or borrow overflows the 64-bit tallies. A count that wraps to a negative number reads back as a reset, and signed overflow is undefined behaviour anyway. Every counter touched while recording a spin, recording borrowing or combining session and all-time tallies should stop at its limit and stay there. The game must keep running, and ordinary small values must behave exactly as they do now.

Today `PlayCounters::Add` merges two tallies with plain `+=` on every field except `biggestWin`, which uses `std::max`. `PlayTally::Record` does the same with `++c.paidSpins`, `c.coinsBet += run.bet`, `c.coinsWon += won`, the per-strip-set wins, the feature start counts, the bell pool figures and the running `spinWin_`. `RecordBorrowing` adds positive changes to `borrowed` and subtracts negative ones from `paidBack`. None of this checks for overflow. A saved figure sitting at `INT64_MAX` turns into undefined behaviour on the next increment, and in practice it wraps negative, which a reader of the statistics takes for a wipe.

There is already a `SaturatingAdd` for `int32_t` fields that clamps through `ClampToInt32`. I want the same idea at 64 bits: an `int64_t&` overload that uses `__builtin_add_overflow` and, on overflow, pins the field to the maximum or the minimum depending on the sign of the amount. With that overload in place, every accumulation in this file becomes a `SaturatingAdd` call, and overload resolution picks the width from the field's type. I considered other approaches. Switching to unsigned types only moves the wrap. Asserting or throwing would stop the game, which is exactly what must not happen. Clamping only on load would not protect counters that grow during play. Saturating at each update is the narrowest fix, and it matches what the 32-bit code already does.

A few spots need more than a mechanical swap. The cherry-rolls and bar-rolls wins add `run.lineWin + run.screenWin` before accumulating. I widen the first operand with `int64_t{run.lineWin}` so the inner sum cannot overflow in a narrower type before it reaches the saturating add. In `RecordBorrowing`, `paidBack -= change` becomes an add of `-change`, but negating `INT64_MIN` does not fit. For that single value I pass `INT64_MAX` instead, which saturates the same way, and I leave a comment explaining why. The increments and the `? 1 : 0` hit/feature counts become additions of 1 or 0. Adding 0 to a saturated field leaves it unchanged.

`biggestWin` stays on `std::max`, since taking a maximum cannot overflow. `spinWin_` also goes through the saturating add because it sums several runs of one spin. Its value then feeds `hits` and `biggestWin` exactly as before. The early return when `run.lastRun` is false is unchanged. The file needs `Saturating.h` included. I should also check that every field touched here really is `int64_t`, or at least that each one has a matching overload.

For the test, I would build a `PlayCounters` with `paidSpins`, `coinsWon`, `hits`, `borrowed` and `paidBack` at the maximum and `coinsBet` one below it, then hand it to `PlayStatistics` as the all-time figures. Next I record a paid last run with a small bet and a line win, a positive borrow, a negative borrow and a borrow of the minimum 64-bit value. The test then expects every one of those all-time counters to read exactly the maximum. `coinsBet` is the interesting one, since it crosses the limit rather than starting on it.

The test should also confirm that the session tally is unaffected, with `paidSpins` at 1. Finally, `Add`-ing the resulting all-time tally onto the full one should leave `coinsWon` at the maximum, so that the merge path is pinned down as well as the recording path.